The language tables for money amounts, ordinals, telephone numbers and number groups are built with C-style designated initializers. Strictly, C++ only allows these from C++20, and even then only in member declaration order, so the build relies on compiler leniency. Rewrite these tables so they are standard C++ that also works with older language modes. They should be compile-time constants where they can be. The Spanish ordinal table also hard-codes an entry count that can drift from the word list it describes. Every language must keep verbalising exactly as it does today.

Right now ES_AMOUNT and ES_ORDINAL_RULES are plain const objects filled with designated initializers, and the French, Portuguese, German, Italian and Korean tables use the same form. Before C++20 these initializers are an extension, and even in C++20 they must follow member order exactly. That probably means warnings under pedantic flags, or failures on compilers that only accept them in a newer mode. ES_ORDINAL_RULES also states count as a literal 51 instead of deriving it from ES_CARDINALS, and FR_ORDINALS_OF does the same with 33.

I want the field names to stay visible at each site, because positional aggregate initialization would hide which class id goes where. So I'll give amount_classes, ordinal_rules, number_group_rules and telephone_classes a default-constructed value plus chained constexpr with_* setters that return a modified copy. This is written in the shared header, and each setter has to be constexpr. The array members, such as numbers, separators and the class lists, need setters that take a braced list. Then each table becomes constexpr. The count comes from std::size(ES_CARDINALS), cast to int32_t, which needs <iterator> and only works while ES_CARDINALS stays a real array and not a pointer. I'll keep the explicit nullptr, 0 and false settings such as with_one_after_words(nullptr) so each table still states its full intent. The values then do not depend on the header's defaults.

Tests should check that Spanish ordinals still produce PRIMER and TERCER and keep the feminine -a ending. Spanish money with the "mil" and "bill" scale words should read as before. It is also worth a static check that ES_ORDINAL_RULES.count still equals 51 and FR_ORDINALS_OF.count equals 33, so that deriving the count from the tables changes nothing.